In the edit-call dialog, pressing Return or Enter does nothing, so users have to reach for the mouse to confirm. Pressing Return should act like clicking the close/confirm button, as it does in other dialogs. This speeds up keyboard-driven editing.

TEditCall builds its own buttons with makeButton: ButtonClose, which confirms, and GTextButton1, labelled "Cancel". Each is wired to its handler through the TGFocusButton::clicked signal. These are custom focus buttons, not QPushButton, so Qt's default-button mechanism probably doesn't apply to them. Nothing in the dialog reacts to Return, which is why the key is dead.

A shared helper in the controls headers, pressOnReturn, is meant to map Return onto a chosen button. I'll use it instead of writing a keyPressEvent override here, so the behaviour matches other dialogs. I'll call it right after the connects, with the dialog and ButtonClose, so Return goes through ButtonCloseClick exactly like a mouse click. Before relying on it, I still need to check how the helper treats Return pressed inside a multi-line text field, and whether it covers the keypad Enter key. A test should send Return to the dialog and check that ButtonCloseClick runs once. It should also check that Cancel is not triggered.